When a whole document is converted into values (a converted context), every sequence and map takes its own heap allocation, even though most are small and built one after another. A large document means thousands of separate allocations and frees. Its many small containers should share memory so conversion gets cheaper. The values must still be able to outlive the conversion and be freed in any order.

Today Block::make computes the header plus capacity times the item unit and calls ::operator new for every block, and Block::destroy hands each one back with ::operator delete. The Builder's seq and map take only a capacity, so a converter such as KernelSink cannot share anything between the containers of one document. I'll give Builder an optional Pool pointer. The pool carves blocks from 32 KiB chunks. Each chunk has a header that counts its live blocks and records whether the pool has retired it. The last block freed from a retired chunk frees the chunk, so values can outlive the pool. An arena freed all at once would not allow that.

A block has to find its chunk. It stores its offset from the chunk's start in a uint32 that fits the header's padding, so the header stays 24 bytes; I'll assert that. Offset 0 means the block is an allocation of its own. This works because carved blocks always sit after the chunk header. Blocks over 1 KiB stay separate allocations, and so do a pool's first 16, which keeps small documents from paying for a 32 KiB chunk. Sizes round up to Value's alignment. A test should build thousands of maps with a pool, include one seq that grows past its first block and one builder that is never finished, drop the pool, free the values in an interleaved order, and check that the remaining items are intact. Sanitizers should then catch any leak or use after free.